Today the report editor shows a match's line-ups and events as read-only tables. To fix a wrong player, a missing goal or a misordered substitution, the user has no way to do it in the dialog. These tables should be editable: rows can be added, removed and moved. Blank rows are dropped, and untouched cells keep their exact stored value. Bad event rows are refused with a message that names the row.

At present the dialog corrects only the single-valued fields and the date. The squads are filled with a read-only cell helper, so each item is selectable and enabled but not editable. The header comment still says line-ups and events are read-only. Making the tables editable means more than changing the item flags. I need buttons under each table to add, remove and move rows, and I'll keep the row logic in shared helpers so the tables behave alike. A cell the user leaves alone must keep its exact value rather than being re-parsed. Blank rows should simply be left out instead of counting as errors.

The event table needs a check before storing, next to the existing refuse for line edits. It should fail, with a message naming the row, for a minute that is not a number. "45+2" counts as a number here. It should also fail for a goal or card that belongs to neither team, and for a substitution with no player coming on. A refuseCell variant should then put the cursor on the offending cell. Tests should cover these refusals, the dropping of blank rows, and the round trip of untouched cells.